During a calibration the program lets half-done work pass for finished work. Points nobody has captured show a measured value that equals the set value, and "Вычислить" fits over them, so it produces coefficients from made-up readings. Captures and computed coefficients can also vanish without warning: changing the number of points, pressing "Начать калибровку" again, or closing the parameters window with unwritten coefficients. Uncaptured points should show no value, and the fit should refuse and name the missing points. Each of these losses should be confirmed first. A write to the device should report what it wrote. Repeating the ФЧХ computation over the same points should say that nothing changed.

Today every point of a calibration table starts with Measured equal to its SetValue. The FFT grid therefore shows "10000.0" in the measured column before anything has been taken. FitFftCalibration accepts the table as it stands, so a fit over the default table quietly returns the coefficients of a new model. Pressing two or five points, starting the calibration over, or closing the window drops whatever was captured or computed, and nothing asks first. After "Вычислить" the ФЧХ chart still plots measured minus set of the MMP table. A second computation then meets coefficients that are no longer typical and asks the alarming question, although computing again would change nothing.

The root of all this is that the table cannot tell a real reading from a placeholder. Comparing Measured with SetValue won't do, because a good transducer can report exactly the set value. I want a per-point Captured flag. A capture sets it. A measured value typed into the grid sets it too, while a blank cell leaves it clear. The defaults button clears it, and so does a fresh start. Everything else hangs off that flag: the grid leaves uncaptured cells empty, the fit refuses with "Не сняты точки: 4 (4000 мм), 5 (2000 мм)." and the rest of the refusal text, and the coefficients stay untouched.

The questions follow from the flag. When any point is captured, switching the point count asks "Снятые точки (1, 2, 3) будут потеряны.\rИзменить число точек?". Declining keeps mode 5 and leaves the radio button checked. "Начать калибровку" over captures asks "Начать калибровку заново?". If declined, no request goes to the device. Closing with computed but unwritten coefficients asks. No keeps the window. Yes closes it and restores the device's KrPer and SmPer, and nothing is written. A successful write now reports "Записано в прибор:" and lists the calibration type, for example "Тип калибровки: 5 точек".

For the ФЧХ side I'd rather compute the residuals under the new coefficients, with the fitted phase line taken off. The chart then shows what remains, not the raw differences. A repeat computation can then detect that it changes nothing and say "Коэффициенты ФЧХ уже вычислены по этим точкам.\rНичего не изменено." without asking. The typical-values question should still come up when a new capture changes a point. In the test I model that by nudging the first MMP point's Measured value before clicking again.

Many existing tests in this file relied on the default table counting as captured. I'll add a small MarkCaptured helper and call it before every fit or computation over hand-set Measured values. That covers the FFT calculate tests, the fixed residual range, the residual chart, the MMP grid and repeat tests, and the report. The test that switches to five points after a capture now needs a Yes answer queued. The expectation that the grid shows "10000.0" before any capture becomes an empty cell. After the defaults button, the 6000 mm cell is empty as well. The MMP run test should check the chart against MmpResiduals and no longer expect a fixed 2.5. The five-point run test now expects one write message instead of none.

A new run test should walk a half-done calibration from start to finish. It captures three of five points, checks which grid rows are empty, and checks that the refusal names points 4 and 5. It declines the switch to two points, captures the rest and fits. It then declines both the restart and the close and checks that nothing is read or written. Finally it closes with Yes, checks that the device coefficients are shown again, reopens the window, and restarts with Yes to confirm that the table has no captures left.